When the star is lost on one side of a sharp focus bottom two readings past the lowest, the curve-fit search treats that side as sampled well enough. It finishes without walking the side again with a finer step. A lopsided curve shows its steep flank only in those few readings, so the fit guesses that flank and can land the focus off. That side should be walked again with the smaller step.

Right now, in Decide, the outgrown check asks for fewer than kMinSideReadings readings beyond the lowest. It also needs the end sample to have no star, and either tooLarge set or a sharp bottom. So past a sharp bottom the star is treated just like a frame overflow: one reading past the lowest triggers a finer walk, but two do not. The test shows what goes wrong. A lopsided curve with a steep side of 0.1 finishes without a finer walk, and around a sharp bottom two points on the steep flank cannot set its slope. The step is large compared with the curve's width there.

I'll split the check by cause. If the end has a star, the side is never outgrown. If the bottom is sharp, the side counts as outgrown up to and including kMinSideReadings readings beyond, however the star was lost. Otherwise only tooLarge with fewer than kMinSideReadings counts, the same as today. The comment needs rewording to match. The test should cover both sides with steep sides of 0.15 and 0.1 walking finer and 0.06 not, so three readings past a sharp bottom stay enough.